Deleting a request while a cycle step is running does not take effect at once. The call reports failure, the entry stays in the list until the step ends, and a full backlog silently refuses further deletions. A user who deletes several entries mid-cycle can lose some of them. Deletions during a step should remove the entry from the list immediately and report success, and none should ever be dropped. The running step must still finish safely with the entry it already holds.

Right now `DeleteEntry` returns false while `StepBusy()` is true and postpones the deletion, so the list keeps its full count until `EndStep`. The postponed deletions sit in a fixed-size queue, and once that queue is full further requests are refused outright. In this cycle test the message hook runs during the byte reads and currently observes a refusal and a count of 2. I could simply make the queue larger, but any fixed bound can still drop deletions. Instead I want to split the work: unlink the entry from the list at once, and hold only its memory until the step ends. The step may keep a pointer to the entry it is working on, so the free has to wait for the step, but the entry no longer has to stay visible in the list.

`DeleteEntry`'s return value then means "an entry was removed", which makes it false on an empty list even outside a step. The guard tests need updating to match. In this file I rename `deferred` to `removed` and expect `removed` to be true and `countDuring` to be 1. The step must still write 0xABCD from its entry, and afterwards one request remains with `varescl` 2. The sanitizer build should catch any use after free or leak of the held entries.